The growth benchmark measures only libraries where every document has three authors. A library of imported PDFs usually has no authors at all, and that case is never timed. The benchmark also builds its libraries in the user's Documents folder. Its pasted-text search uses random words, not a real passage. It never times clearing a search, when the whole view is refilled. Its growth exponent covers only 10,000 to 50,000 documents and comes from a single noisy round. I want both kinds of library measured, growth judged over both steps, and steadier figures, so that real regressions show up.

Today the growth half of the program builds one library per size in `LibraryFolder()`, which is the user's Documents location. It fills each document with `kAuthorsPerDocument` authors and times four list and search rows with `Measure`. It then starts the whole program three times through `App` to time start-up. Everything comes from one pass, so a single hiccup on the machine can push the one exponent it prints, 10,000 to 50,000, past 1.1. When the earlier figure is not positive, that exponent falls back to 0, which reads as "met" even though nothing useful was measured. The pasted search is 1,600 words drawn from `WordSource(11)` with commas added, so nobody knows what it should find. The search words are literals like "w60", which probably tie the benchmark to how `WordSource` happens to spell its words.

The main thing missing is the library without authors. The author join is the obvious cost in the list, and a library of imported PDFs often has no authors at all. So every row should run on both kinds, and at every size. Building two separate libraries per size would double the slowest part of the run. Instead I'll lean on shared bench support that builds a library once and opens it with or without authors (`TwoLibraries`). Start-up needs the library file where the application looks for it, so it goes through a loan of that file and a shared `StartUp`, not a local copy of the `App` loop. Other benchmarks in the suite are moving to the same helpers and to `kAuthorsEach`, so this file should not keep its own constant for the author count. The libraries go into a temporary folder from `MakeTempFolder`.

For steadiness I'll run the whole measurement in `kRounds` rounds. Each round computes its own exponents, and the table prints the median of the rounds' figures and the median of the rounds' exponents. Taking the exponent of the medians would hide a round that grew badly. Both steps, 1k to 10k and 10k to 50k, get an exponent, with the size ratio passed in rather than a fixed log 5. `Figure` defaults to NaN, and start-up rows carry NaN as their 95th percentile because each round times one start-up. A NaN exponent must count as not met, never as met. Rows that have no meaningful p95 print only the median.

I'm also adding a row for showing every document. It uses a real `ccLibraryView` on the library, times `library->Load()` over `kRefills` runs, and reads how many rows the listbox ended up with. This is the path a cleared search takes, and it refills widgets as well as running the query, which the list row does not cover.

The pasted passage becomes 1,600 words copied from the document in the middle of the library (`PassageOf`). The search then has a known answer of one document, and the word mix looks like real text. The search words come from `WordSource::Ranked`, so they track word frequency rather than spelling. The target checks move to the shared `bench::Check` with `Below` and `AtMost`. They are applied per kind, so the no-authors library must meet the same 30, 150 and 50 ms. The indexing ratio reuses the same check, and the header comment describes the new `--growth` and `--indexing` scope.

What should pin this down is the "found" table, printed before the figures. For each kind and size, the list and the shown count should both equal the library size. The full-text and title counts should be the same across kinds, since text does not depend on authors. The 1,600-word search should find exactly one document. If any of these drift, the timings beside them measure the wrong work.